LegacyControl's "linebasedshapes" switch does nothing today. Shapes always take the vector route, even when an older applet turns the switch on and expects its shapes drawn as polygon outlines, as they used to be. The switch should work. When it is on, every shape takes the polygon route. When it is off again, drawing goes back to the vector rasteriser. This lets old applets keep their original look.

Right now LineBasedShapesSwitch is only a declared placeholder, noted as waiting for the system library's LegacyControl and treated as off. So the shape-mode decision never sees the legacy setting. Now that LegacyControl provides GetLegacySwitch, I can make LineBasedShapesSwitch an inline wrapper that returns whether LEGACY_LINEBASEDSHAPES is nonzero. Reading the setting on every call, rather than caching it, matters because applets can flip the switch at any time between draws. I still need to check that the shape commands consult this function whenever they pick a route, probably through ShapeNewMode.

The test should pin the behaviour down end to end. I'll select a brush with FILLCOLOR and FORM_ANTIALIAS and draw a circle, which takes the vector route, so ShapeNewMode should be 1. Then I turn the switch on, check that ShapeNewMode drops to 0, and draw the same circle again. The result should differ from the vector result, while an interior pixel such as (27,27) still gets the fill colour 0x20C040. Finally I turn the switch off and confirm the drawing matches the vector output exactly. That proves the switch is reversible and leaves no state behind.